Loading a model from a directory reads the weight file from the start up to the end of its last tensor. That includes the bytes of any tensor the model never uses. A valid model file that carries a large extra tensor costs all of that tensor's bytes in reading and memory. It costs this whenever the extra tensor lies before or between the embeddings and the weights. Loading should read only the tensors the model uses, from their own byte ranges, wherever they sit in the file. It should also embed exactly as the same file would without the extra tensor. Checking the header before any data is read must still hold.

Right now `load_dir` reads tokenizer.json and parses the vocabulary. It then calls `read_safetensors` with a header check tied to the vocabulary's row count. That call returns one byte vector: the 8-byte length, the header, and the data up to the largest `end` of any entry. `load_dir` then passes this vector, the raw tokenizer bytes and config.json to `load`. `load` parses the tokenizer a second time and runs `parse_safetensors` over the vector. So the directory path parses the tokenizer twice. Worse, it reads every byte up to the furthest tensor, whether or not the model needs those bytes.

The cause is that the reader only knows "how far" to read, not "what" to read. I want `read_safetensors` to take a list of tensor names. It should seek to each named tensor's range and return each one in its own buffer. Names the file lacks are simply omitted, and the header check still decides whether that is an error. The model can use "embeddings" and "weights", so a constant array of those two names goes in this file. A tensor that isn't named is never read, however large it is or wherever it lies. I could instead compute the smallest span that covers the wanted tensors. But an unused tensor placed between the two wanted ones would still be read, so separate reads per tensor are the right choice.

That means the two entry points now start from different things. `load` begins with caller-supplied bytes, for example the built-in model, and can keep using `parse_safetensors` views into those bytes. `load_dir` begins with owned `Tensor` objects. I'll move the shared work into a private static `assemble`. It takes an already parsed `WordPieceTokenizer`, a name-to-`TensorView` map and the config bytes, and does the config parsing, shape checks and tensor copying. `load_dir` builds views over its owned buffers and calls `assemble` directly, which also avoids the second tokenizer parse. The views must not outlive `tensors`, and they don't, because `assemble` copies the data into the model before returning. I'll rename the first local to `tok_json` so that `tok` can be the parsed tokenizer that gets moved along. The header needs `<map>` and the safetensors header for `TensorView`.

Edge cases to think through: a named tensor that is absent from the file is skipped, and the existing shape check under `check_model_tensors` continues to reject a file whose embeddings are missing. Since `weights` is optional, it can simply be absent. Each read is bounds-checked, because `parse_header` validates offsets against `file_size - data_at`. The check also runs before any data read, so the early refusal of mismatched shapes still happens.

The test should write a model file with a large unused tensor and leave that tensor's range as a hole. It should place the tensor first, between the wanted ones, and last. In each case loading should succeed and give embeddings identical to a file without the unused tensor. The existing test that refuses off-vocabulary tensors before reading data should keep passing.